When the objective returns NaN at a trial step, the line search's step routine treats it as a lower value and keeps extrapolating toward the undefined region. A NaN trial value should be treated like a higher value, so the search brackets the minimum and backs off instead.

In dcstep, the choice between Case 1 (a higher function value, minimum bracketed) and the remaining cases depends on the test fp > fx. Any comparison with NaN is false, so a NaN fp falls through to the lower-value branches. Those branches can extrapolate, and stpf may even go to stpmax or stpmin, pushing further into the region that produced NaN. The same test appears again at the end, where sty, fy and dy are updated, so the endpoint bookkeeping also treats NaN as a lower value.

My fix is to compute a single flag, higher = !(fp <= fx), and use it at both places. For ordinary numbers this equals fp > fx, so those steps do not change, and for NaN it counts as higher, like +inf. Using one flag in both places keeps the step choice and the interval update consistent. Case 1 with a NaN fp will probably still compute a NaN cubic step, so its fallback to the quadratic or midpoint still needs a look. A test should feed a NaN fp and check that the interval gets bracketed, with sty = stp, and that the new step stays between stx and stp.